The single catch-all `platform` area now mixes the media engine's stream code (status text, play states, HLS and timing) with form and toolbar helpers such as the cursor, colours and text conversion. Split it into separate media and forms areas, so each side is easier to find and maintain, and keep the status-text tests compiling and passing.

Today the status-text test includes `platform/stream_status.h` and builds its sample with `platform::StatusText`, `platform::StatusPhase::Playing` and `platform::StatusReason::None`. The stream status is the engine's own vocabulary, together with the play states and HLS helpers, so it belongs in `media`. The form-side helpers (`Split`, `CInt`, `RGB`, the cursor) go to `forms`. In this test file only the include path and the namespace qualifiers change. The expectation stays the same: a rate of 300 from the engine still becomes "正在播放 38 KB/秒".

I am not keeping a `platform` alias or forwarding header, because that would leave two names for the same thing. Every caller moves in the same step. That includes `status_text.cpp`, which now takes `BitRateUnit` from `media` and `Split`, `IsNumeric`, `CInt`, `Val` and `OverflowError` from `forms`, plus the window, toolbar and HLS tests. I still need to check for any leftover `platform::` references. The existing RewriteBitRate tests already cover the rewrite, and if they compile and pass under the new names, that shows the move did not change behaviour.